TextIndex::lookup can spin forever if its hash table has no free slot, for example when the table is damaged or wrongly loaded. A lookup in that state should end and report "not found" rather than hang. A healthy table should behave as it does now.

Today lookup hashes the value, takes the top 32 bits as a tag, starts at h & m_mask, and linear-probes with an unconditional while (true). It leaves the loop only when it meets a slot whose first is kFree, or when a tag-and-bytes match returns a span. Correctness rests on the table always keeping at least one free slot. If that invariant ever breaks, for instance through a corrupted or mis-sized table, the probe wraps around the mask forever and the caller hangs.

I'll cap the probe count at m_mask + 1, which is one full pass over the table. After that I return an empty span, the same result as hitting kFree. I won't add a "visited start slot" check, because a counter is simpler and makes the bound explicit. Normal tables never reach the cap, so behaviour there is unchanged. A test should build a table with every slot occupied and no match, then check that lookup returns empty and does not hang. It should also check that a key in the last probed position is still found.